The row-of-buttons test spells "Hoch & zurück" as raw UTF-8 hex escapes split across two literals, which is hard to read and review. The text should read as written, and comment spacing should match the project's formatting, without changing what the test checks.

Today the parameter's third choice and the matching entry in texts both write the umlaut as "\xc3\xbc". Each literal also has to break off and restart before "ck", because c is a hex digit and the escape would otherwise run on. The bytes are right, but a reader has to decode them to know which label a case is about. Writing "zurück" directly gives the same UTF-8 bytes, as long as the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. I still need to confirm this in the build flags, especially for MSVC, where it is not the default. I keep juce::String::fromUTF8 around the choice because juce::String's plain char constructor expects ASCII. The entry in texts is probably turned into a juce::String through fromUTF8 wherever it is compared, which I should check.

While I am in the file, I change the padded comment after choice to a single space, matching the formatter's alignment used in the other test files. Nothing about the behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and that shows the new literal produces exactly the old bytes.